The guarantee that a long search runs in slices and can be stopped and resumed is tested twice: once on the game state through an artificial yield hook, and once through the real window with its timer and Stop button. The state-level copy reaches into internals and is redundant. The suite should keep the guarantee, checked only where a player would see it.

The state-level test in the Suche group builds a 5×6 game, answers the first guess 0 black 0 white so that only 6 6 6 6 6 agrees, and makes Aktivität return true so the search yields at every frame. It then checks that Suchschritte grows by 99 per slice. It calls Anhalten and expects Spielphase::Unterbrochen. It answers again with 4 black and requires AntwortSchwarz[1] to stay 0. Finally it lets SucheWeiter finish and compares Kombination[2] and Suchschritte with an undisturbed run. Everything except the 99-step slice size and the kept answer is already covered by the window test aStopAtAnyMoveAndWeiterGuessAsWithoutTheStop. That test stops any move whose search is still running once the first slice has run, and requires the guesses to match a run without a stop.

So I drop the state-level test and move its two remaining checks into the window test. When the timer fires with the search running and more than one step taken, Suchschritte must be a multiple of 99. After an "Unterbrechung !", I change updWeiß to 1 before pressing Weiter, and the guesses must still match the uninterrupted run. That shows the answer given before the Stop stays. Whether Aktivität still needs to exist afterwards is something I should check separately.